When the sender email field is empty, the interactive server port test still tries to send a test mail. The envelope sender is then empty, so the server refuses the message and the test proves nothing. Without a sender, the test should only try the connection and report that the server accepted it.

Right now CBrevantoWindow::TestServerPort passes inInteractive straight to CPortTestThread. In interactive mode the thread always sends the "Testing Port" message to the sender. When the sender field is blank, that message goes out with an empty envelope sender. The server refuses it, so the user learns nothing beyond what a bare connection test would show. The fix is to decide up front, in TestServerPort, whether a mail is worth sending: only when the test is interactive and ResolveSender() succeeds. That bool goes to the thread in place of inInteractive. I would rather do this than teach the thread to check the sender, because the window already owns sender resolution. The thread's existing non-mail path probably gives the "did accept a connection" outcome already, though I need to confirm that in the thread.

The test extends the existing interactive case. It clears SenderEmailField, queues an OK alert and runs TestServerPort(true). It then checks three things: the alert says the server "did accept a connection", the peer still holds only the one earlier message, and the peer saw only one MAIL verb in total. Counting MAIL catches an attempted send even if the server refuses it.